Every time the window opens it builds the whole wakeup panel up front: the alarm text box, its fonts and palette, the alarm icon, the scroll bar and the buttons. That happens even though most sessions never open the panel. It costs start-up time and memory for nothing. The panel should be created only when it is first needed. It must then look and behave exactly as today: it sits behind the map, its alarm text is in the current alarm format, and its buttons reflect the wakeup call's state. Alarm steps that happen while the panel has never been opened must still work.

Right now BuildLayout creates Frame1 and all its children eagerly. It hides Frame1 behind the map and seeds AlarmTime with "06:00 am\n". ShowPanel toggles Frame1's visibility, then raises and focuses either the panel or the map. ShowWakeupUpdate writes AlarmTime and AlarmRemaining when the update carries their texts, and always sets the enabled state of Command1–3. All of this code assumes the children exist. I want Frame1 to stay nullptr until something actually needs it. I'll move the construction into a single accessor, WakeupPanel(), that builds the panel on first call, keeps it stacked behind Picture1, and returns it. I'm choosing one idempotent builder over null checks scattered at each use: a handler that touches the panel's controls can call it first, and after that the rest of its body stays as it is.

Next I go through the callers. mWakeup_Click, HScroll1_Change and Command3_Click read or write the panel's controls, so each of them calls WakeupPanel() first. ShowPanel(true) builds the panel and shows it. ShowPanel(false) must not build anything just to hide it, so it hides Frame1 only when it already exists. ShowWakeupUpdate is the subtle one, because alarm steps run from the timer whether or not the panel was ever opened. A step that carries alarmText, remaining or invalidTime has something to display, so it builds the panel. Any other step updates WakeupAt without building the panel. It touches the buttons only if Frame1 exists. To make that work, the builder itself has to apply wakeupCall_.EnabledButtons() when it creates the buttons, so a panel built late starts with the correct state.

The starting alarm text needs care too. The format menu can be changed before the panel exists. A panel built afterwards must then show the initial time in that format, not the hard-coded am/pm text. So in the builder I'll pass the initial text through the format and keep its trailing line break. I'll put that in a small helper next to ReadSetting, and the builder will call it with AlarmFormat. Probably mFormat_Click also needs a guard, so it leaves AlarmTime alone when there is no panel. I still need to check that. The header comments should say that Frame1 and its children are nullptr until first needed.

For tests, the stacking test has to build the panel before checking that Frame1 sits below Picture1. The fixtures that drive the panel's controls directly should build it in setup. The format tests need it before they write AlarmTime. I also want a test that opens a fresh window, switches to the 24-hour format, and only then builds the panel. It should expect "06:00\n".